`varnhost up` runs a project's devices and serves them over Modbus TCP and optionally MQTT, but there is no way to watch or operate a running project from a browser, and nothing records past values. I want `up` to also serve the web console, on the project's own address or one given with `--http` (or `off`), and to keep the project's value history when it asks for one. An operator should be able to reload the project from the console as SIGHUP does. A history file that cannot be used must never stop the devices.

Today `RunUp` loads the project, builds `runtimeOptions`, and optionally adds the Sparkplug edge as an observer. It then constructs the `runtime::Runtime`, starts it, runs the Modbus gateway thread, and waits on a pipe for signals. SIGHUP calls `LoadProject` and `Runtime::Reload` inline. Nothing else reads the runtime and nothing is persisted. The pieces the console needs now exist elsewhere: `runtime::History`, an observer backed by SQLite; `runtime::LoadUsers`; and `frontends::WebConsole`. They just have to be wired into `up`.

History comes first, because the console wants a pointer to it for queries. I only create it when `project.historyDays > 0`, at `project.dir + "/history.sqlite"`. Its constructor throws when the file is damaged or cannot be written. So I catch the exception, `Say` why no history is kept, and go on with a null pointer. Losing history should never cost the devices, which is why I don't let the error propagate the way a bad project would. The console must cope with a null history, which probably needs a look on its side.

The console's address is `options.http` when given, else `project.http`, and the literal "off" skips it. Before binding I call `LoadUsers(project.dir)`. When it finds no users I warn at `LogLevel::Warning` and say how to add one with `varnhost project passwd`, which is why `Say` gains a level parameter. A users file with loose permissions probably throws from `LoadUsers`, and that should stop `up` before any device starts. I call `Bind` before the runtime exists so a taken port also fails early. I print the URL and register the console as an observer. `Serve(devices)` comes only after `devices.Start`.

Reload needs care. The console should reload exactly as SIGHUP does, so I give it a lambda that loads the project from `options.dir` and calls `Reload` on the runtime. The runtime is constructed after the console's options, so the lambda reaches it through a `table` pointer that I set right after construction. That is only sound because `Serve` is called later, so no request can run the lambda while `table` is still null. Two reloads, one from the console thread and one from the signal loop, must not interleave, so both take the same `std::mutex reloading`. I keep SIGHUP's own messages about the Modbus address changing as they are, and only add the lock around its load and reload.

Shutdown order matters too. After the gateway joins I stop the console before the Modbus server, the edge and the devices, so no console request reaches a runtime that is winding down. Declaration order also decides destruction order. `history` and `console` are declared before `devices`, so the runtime is destroyed first and its observers outlive it.

Tests should pin down several things. `--http off` starts no console. An unwritable or damaged history file logs one line and the devices still run. A missing users file warns but still serves. A reload from the console and a SIGHUP arriving together are serialized. The console only answers once the devices have started. The CLI needs the `--http` option on `up` and the `project passwd` subcommand, and `UpOptions` needs an `http` field.